The drive model's RESERVE TRACK handling records a reserved size that nothing else uses, and its acceptance test is a nested condition that is hard to read. The command should keep the same observable behaviour, carry no unused state, and read plainly.

At present `reserveTrack` takes the CDB and stores the big-endian size from byte 5 in `m_reservedSize`. The only other touch of that member is `synchronizeCache` zeroing it after `closeSession`. I should grep for any other reader before deleting it. The writes that follow lay the track out, and SYNCHRONIZE CACHE closes it, so the value can go. With it go the CDB parameter, the argument at the 0x53 case in `execute`, and the declarations in the header. The acceptance check is nested: the outer test on blank and CD only gates an inner test of `!sequential() || m_medium.finalized`. Folding it to that inner test changes the result only for a sequential, blank, non-CD medium that is also finalized, which is probably not a reachable state.

The same cleanup fits `execute`'s `cdbLength`, which is only voided, so its callers in the SG_IO path and the tests drop the argument. A test should pin that RESERVE TRACK succeeds on a sequential, unfinalized medium. It should fail with invalid field in CDB when the medium is non-sequential or finalized. A following SYNCHRONIZE CACHE should still close an open track under write type 2.